The schema details window decides for itself how wide its attribute and key columns must be and how wrapped keys get shaded bands. The dependency memos elsewhere make the same decisions with different code, so the two disagree. The band tint is mixed by hand rather than taken from the shared colours, and the width allowance differs: a scroll bar size hint plus a fixed fudge in one, the style's scroll bar extent and the cursor width in the other. Both kinds of memo should size and shade wrapped lines the same way, so the windows look consistent and one rule governs both.

Today SchemaDetails::Show builds two QStringLists, one of attribute lines and one of key lines, each ending with its rule. It hands them to FitColumns, which measures them with a local MemoWidth. Only after LayOutRows does it append them to the memos and call a local WrapKeys. MemoWidth takes the widest line from the widget's fontMetrics and adds the document margin (rounded by adding 0.5), the frame, the vertical scroll bar's size hint and a fixed 4 pixels. WrapKeys switches wrapping on or off. When wrapping, it blends the palette's Base and Highlight seven to one and puts that tint behind every odd block except the last, which is the rule.

Meanwhile the dependency memo code already has ShadeWrappedLines and LinesWidth in an anonymous namespace. That width adds the rounded-up document margin, the frame, the cursor width and the style's PM_ScrollBarExtent. That shading draws its brush from colours::Band and clears backgrounds when the memo does not wrap. So the same idea is written twice with different arithmetic. That is why the two kinds of window size their text columns and tint their bands differently. The schema version also never removes a band. It relies on the memo arriving without block formats, which probably holds if it is cleared before each Show, but I have not checked.

Rather than tune MemoWidth to match, I want one implementation. I'll move the two helpers out of the anonymous namespace into the shared helper file next to AppendLines, and declare them in the header. LinesWidth becomes WholeLinesWidth, to sit alongside WholeTextWidth. ShadeWrappedLines gains a count of leading lines to shade. The default is the int maximum, so FitLines and the other dependency memo callers keep shading every other line unchanged. The schema window passes the number of keys, so the trailing rule is never banded. That replaces the old "skip the last block" test. It assumes ListKeyLines yields one line per key, which I should confirm. If it can ever yield more, the count would have to come from the list itself.

Because the shared width measures the memo's document rather than a string list, the lines must already be in the memos when FitColumns runs. So Show appends attribute lines, the attribute rule, key lines and the key rule first, then calls a parameterless FitColumns. FitColumns uses WholeLinesWidth for both columns, still bounded below by attributesMinimum_ and keysMinimum_. After the rows are laid out, Show sets the key memo's wrap mode, on only when its width is below WholeLinesWidth, then shades, then resets the vertical scroll bar to the top. Changing block formats still moves the view.

Edge cases: a schema with no keys leaves only the rule, and a count of zero shades nothing, as before. If the keys fit, the wrap mode is NoWrap, and any stale band is now cleared rather than left in place. The QStringList parameter and its include leave the header, and QTextBlock and QTextCursor move to the shared file along with QtMath for qCeil.

A test should pin down these behaviours. With a narrow screen and several long keys, the key memo wraps, odd key blocks carry the colours::Band brush, even ones and the rule carry none, and the view starts at the top. With short keys nothing wraps and no block has a background. The column widths should equal WholeLinesWidth of the filled memos, clamped by the minimums. The dependency memos should shade exactly as before.